The patient export always reads through a short-lived service connection, never through the user's own signed-in session. That means it ignores which patients the user is allowed to see. It also fails outright on installations that name no service account. The export should read through the user's session, so people get exactly the patients their account may read. The service account should be used only when the server refuses that session the patient list and the installation names one.

Right now ExportPatients builds a ServerAddress from config.xml and opens a service connection with data::ServiceAccount. It hands that connection to ExportPatientsTo. Any failure to read patients comes back as the generic "Не удалось получить список пациентов с сервера". So an organisation's user exports whatever the service account can read, not what their own session reads. A server that would refuse them is never asked.

I'll switch ExportPatients to read through data::Client first, and fail early with a message if there is no client. For the fallback I need to tell a refusal apart from other read failures. After FillPrepare fails, I'll check client.LastStatus() for 403 or 405. In that case ExportPatientsTo returns a Failed outcome that names client.LogonName() and carries a new refused flag on ExportOutcome. ExportPatients retries through OpenServiceConnection only when refused is set and data::ServiceAccount.name is non-empty. Otherwise the user sees the user's own outcome.

I could always fall back on any failure, but that would hide real network or server errors behind the service account. A flag is also cleaner than matching message text. Callers still get a Failed kind either way. The header comments for ExportPatientsTo and ExportPatients need to say the rows are those the client may read, and describe the fallback.

Tests should sign in as a user and check that:
- the user's own organisation gives its own 5 rows for mo 0;
- a regional account gives all 10;
- another organisation's mo gives NoData;
- a refused user with a service account configured exports one file without changing data::Client.